When a level file was changed on disk by another program, or a new level's name was taken meanwhile, the editor asks before replacing it at a second Save. A compile warning shown between the two Saves makes it ask the same question again. It should ask once. The save decision should also be testable without the editor screen.

Today `save()` in the editor screen does everything itself. It reads the file with its local `readLevelFile`, compares the bytes with `e.diskText`/`e.diskKnown`, and then backs up and writes. It records that the question was asked by setting `e.warnedFor = "changed"`. `warnedFor` probably carries other warnings too, such as the compile warning. When one of those lands between the two Saves, the marker is overwritten and the player is asked again. I'll give the question its own `askedChanged` flag. I'll also move the read-and-compare-and-write decision into the safe-save module, next to `KeepBackup` and `SaveFileSafely`, so it returns one of Saved, ChangedOnDisk or Failed. The screen then only reacts to the outcome, and the opener reuses the same reader.

These cases still count as changed:
- a file that exists but cannot be read;
- a file sitting where a new level is being saved, because no copy is known.

Identical bytes skip the backup. The remembered copy changes only when the save succeeds. Tests should pin down four things:
- ChangedOnDisk when the file differs and replacement was not asked for;
- Saved with a backup once it was;
- the taken-name case;
- no backup for unchanged bytes.